The summary page's data and methods on the main window (SummaryDays, SummaryNow, SummaryRefresh and related) carry a generic "Summary" name. The underlying data module is now called compliance, and the benchmarks still use the old names. They should match that name so the code reads consistently and keeps building.

The main window's compliance page keeps its loaded days in SummaryDays and computes through SummaryNow, which calls the data-layer summarize and returns a Summary. The data header is being renamed to Compliance, with complianceOf, complianceHeadings and complianceCells. The window members follow: ComplianceDays, ComplianceNow, ComplianceRefresh, ComplianceReset, ComplianceRowChange and BuildCompliancePage. Every caller has to change with them: DataResetAll, ApplyLoad, RadioGroupChange, the window tests and this benchmark file. Otherwise the build breaks.

In the benchmarks, MonthSummary checks that 31 days are loaded and then times ComplianceNow. MonthSummaryTab times ComplianceRefresh. The widget names SgSummaryS and friends and the benchmark names stay as they are, so the timings remain comparable over time. Renaming the widgets would ripple into object names and the UI for no gain. Nothing changes in behaviour. The existing row-count checks (31 rows) and the window test comparing grid cells against complianceCells already pin down that the page still fills the same way.